Once the central's last reply is in, a read can still take a while to save its blocks when the disk is slow. During that time the form gives no sign that it is saving, and it still offers Stop even though nothing is left to stop. The end of an interrupted read is also badly told. A lost link shows its own box and then a second end box. A user's Stop gets the same plain information icon as a finished read. Quoted names in the end text can break across lines. A block for equipment the site has not fitted is listed as "not read, no record", which suggests something is missing when it is not.

What is wanted:
- While saving, the form says which block is being saved and how many are left, and offers no Stop until the end box appears.
- An interrupted read ends with exactly one box. A lost link is reported in the link's own box, with its title and cause, followed by what was and was not written. A Stop gets a warning icon.
- Quoted values stay on one line.
- Unfitted equipment is passed over without a word.

Today `onReadFinished` collapses every outcome into two kinds. Failed, OpenFailed and WriteFailed get an error icon, and everything else gets an information icon. `EndSession` then shows that text. When the link drops, the link has already shown its own failure box, so the user sees two boxes: one explaining the link and another listing written and unwritten blocks. Stop and LinkLost end up as "information", which misreads the situation. The form's button also keeps reading "&Stop" right up to the end box. `confirmationBeforeOverwriting` even pins that today, with "&Stop" and enabled "0" behind the box, so that expectation has to move to "&Connexion".

The fix in the form relies on a few things. The link holds its failure during a read, and the sequencer emits a `saving` signal once the central is no longer being read. On that signal the form swaps the label for the save progress and disables the button. Before the end box it restores the label, so the box sits over "Transfert des paramétres.", the text the read had when it ended. I prefer folding the link's failure title and text into the end box over suppressing the end box. The user needs both the cause and the account of what was written, and one box is simpler to answer.

Testing the saving state is the hard part, because saving is normally too fast to observe. The saves sync each file, so I interpose `fsync` and `fdatasync` in the test binary. The interposed versions look up the real functions through `dlsym(RTLD_NEXT, …)` and wait on a condition variable while a "held disk" flag is set. The wait is bounded by `Patience`, so a mistake cannot hang the run forever. A scope guard releases the disk whenever the test leaves. The disk is held when the Secteurs step starts. On each `saving` emission the test records label, button text and enabled state, then releases the disk on the next event-loop turn. It records the same trio behind each non-confirmation box.

The expected sequence for a whole read is Secteurs with two left, Paramétres with one left, then the restored label behind the box, with the button reading "&Connexion" and disabled throughout. With Stop clicked as Paramétres starts, only Secteurs is saved. To make sure both blocks really are written, the test gives the central different names from the site by storing rows before and after holding the site.

`interruptedRead` covers the end box. The lost-link cases use TCP and a serial line. The serial cause contains the port, substituted from `environment.com`. The Stop case expects a warning with no title. Every case expects exactly two messages, the overwrite confirmation and the end box, plus no environment messages, which pins that no separate link box appears. Each end box must list Paramétres as not read and Secteurs as written, and offer only Yes.

Two existing expectations follow from other parts of the work. `ReadEndText` now replaces spaces between « and » with no-break spaces, so the refused-value texts change accordingly. The unanswered-block row no longer names "Lecteur Prox." because the site fits no reader. That is now skipped silently, whereas an empty table for fitted equipment is still named. `endOfTheRead` already ends with a `verifyIdle` check.